Opening a named FIFO or device where a data file is expected can hang the program. The plain open() blocks until a writer appears, and only afterwards is the file checked for being a regular file. Memory-mapped and text opens should never block on such paths. When an open fails, the caller should learn why: the file is missing, it is not a regular file (for example a FIFO), or it cannot be mapped or read.

MappedFile::Open today calls ::open with O_RDONLY | O_CLOEXEC, then fstat, and only then rejects anything that is not S_ISREG. For a FIFO with no writer, the open itself waits, so the later check never runs. The text-file path has a similar gap: it only rejects folders after fopen. A check done after the open cannot help, because the wait happens during the open. I am putting the "regular file only, without blocking" open into one shared helper, OpenRegularFile, that fills in a Status. TextFile and MappedFile can then both use it, and each gives the same reasons: NotFound "cannot be opened", or IoError that names the kind of file.

Here I am adding OpenChecked, which returns a Status, and I am keeping Open as a bool wrapper so existing callers still build. Because the helper already guarantees a regular file, the S_ISREG test after fstat goes away. A failed mmap, or a failed fstat, becomes IoError "cannot be mapped". Empty files still map as empty bytes. Tests should check four cases: a missing path gives NotFound, a FIFO returns an error instead of hanging, a folder is rejected, and an empty regular file opens successfully. Other callers that build their own errors, such as the import format probe and the config reader, should probably pass this Status through as it is.